Stopping by hand, starting by hand, and pausing each decide separately which of the automatic states (a pause, a wait for the camera, a step aside for the locked screen) to cancel. That logic is scattered and easy to get out of step. These states should be owned in one place, so that every command behaves the same way, and the test fixture should build its command table to match.

Today `CommandTargets` holds `DetectionPause&`, `CameraWait&` and `ScreenLockStepAside&` separately. The app commands join them in an ad hoc `HandChoice` that cancels all three. `pause_detection` cancels the wait and the lock one by one, and `watch_state` reads from all three objects. The decision of what a hand choice overrides is therefore spread across the lambdas. I am moving it behind a single `WatchControls` that is built from the detector, pause, wait and lock. The commands call `remember`, `start` and `stop` on it. The table takes `controls` in place of the three references, so `run` constructs it as a static next to the others.

In this fixture, `pause_` is an optional that is emplaced in setup, and `controls_` has to hold a reference to it. So `controls_` also becomes an optional, and it is emplaced after `pause_` and before `build_command_table`. It is declared after `pause_`, though before `wait_` and `lock_`, which it also refers to. The fixture's tests should probably still confirm that start and stop cancel a pending pause, wait or lock, and that `watch_state` still reports until, waiting and locked.